The SETUP page's panels each convert model and vocabulary text into display strings in their own way. This panel has a private helper for it, and the section blocks repeat the same UTF-8 conversion inline. This duplication is easy to let drift. There should be one shared way to turn a std::string_view of model or vocabulary text into what a control shows, and every panel should use it.

CombinationSetupPanel has its own anonymous-namespace textOf(std::string_view). It wraps juce::String::fromUTF8 with the view's data and size cast to int. The panel uses it for the box captions and for each choice item added in buildFromModel. The section code repeats the same fromUTF8 call by hand after taking the section name. The helper header already holds the shared building blocks for setup panels, such as placeWithCaption and shownInteger. So a small inline setup::shownText(std::string_view) belongs there, next to them, with <string_view> included.

I'll delete the local helper and call setup::shownText at both sites. Its behaviour is identical, so captions and item text render exactly as before, including non-ASCII names. An empty view still gives an empty string. A separate textOf elsewhere turns model names into string views. It stays as it is, and shownText composes on top of it. Removing the local textOf here should not clash with that one, but I still need to check that nothing else in this file calls the old name. There is no logic change to test. A check that a UTF-8 caption with accented characters shows unchanged in a choice box would pin down the shared conversion.